Each processor reports what it can do through several separate boolean overrides (lane processing, shared noise, settled outputs). Every lane-capable processor repeats a pair of hasLaneProcess() definitions under the SSE2 switch. The capabilities should be declared once, in one place per processor. The inline rounding header should live with the other core helpers.

Today every lane-capable processor, the waveguide delay in this file among them, defines hasLaneProcess() twice in its source. Under VELKO_SSE2 it returns true, and in the fallback branch it returns false. Other traits sit in separate virtuals such as drawsSharedNoise() and marksSettledOutputs(). The scheduler then has to ask several questions to learn one proc's contract, and each new trait means another virtual. I'm folding these into one contract() that returns a flag set, declared inline in each header, so KAProcVelkoDelay loses both of its hasLaneProcess() bodies here. The header's override probably needs the same update, and that still needs a look. The non-SSE2 case no longer answers "no lanes" from the proc itself. The base or the scheduler probably has to mask the lanes flag when SSE2 is off, and I need to confirm that. InlineRounding moves from procs/ to core/, so its include changes here and in the other users.

A test should check that each proc's contract matches the flags the old booleans gave. With SSE2 off, no proc should be given lane dispatch.